The test sources and the code they exercise are formatted by hand and drift from the project's formatter style. Case tables declare their struct on one line, trailing comments use varying spacing, some lines run past the column limit, and short `if` bodies share a line with their condition. Every time someone runs the formatter, a file picks up unrelated whitespace noise, which muddies reviews and blame. The stored-fault tests, and the files changed with them, should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The stored-fault test file builds its tables with anonymous structs declared on a single line, such as the `Name`, `N`, `NewestOffset` case struct and the ones for `FaultIndexCheck`, `OperatingTimeStatusCheck` and the status-description test. Trailing comments are set off by three spaces. The `block.Set` call in `WithFaults` is too long for the column limit, and so is the `EXPECT_EQ` on `ReadSection("TStoredFault")`, which was wrapped by hand in its own way. Running the formatter over this file rewrites all of these spots, so any real edit made later carries a pile of whitespace churn with it.

The cause is just that the code was never put through the formatter. What I want is for these files to read exactly as the formatter leaves them. That means one struct member per line, a single space before trailing comments, and the formatter's own argument breaking for braced initializers. In the status case list, `"bits 7 and 4"` and `"every bit"` then put their status byte on its own line, and the long list of strings is reflowed so `s30` joins the previous line. The big `QStringList` of eighteen keys gets repacked under an `EXPECT_EQ(` that breaks right after the parenthesis.

I could keep the hand-aligned tables and fence them off from the formatter. That would keep a few compact case lists compact, but it spreads exclusion markers through test code and weakens any later automatic format check. Taking the formatter's output everywhere is simpler and keeps the rule uniform, even where a table gets taller.

The care needed is in not changing meaning. The UTF-8 Swedish strings must survive byte for byte. The order of entries in the `QStringList` matters, because that test pins the reading order of the language keys, so the reflow may only move line breaks, never entries. The `ring full` and `highest count` rows and the comment about slot `(index - 1) mod 13` stay as they are apart from spacing. Nothing in `WithFaults` changes value: the hours bytes, the index byte, and `0x03, 0xF6` are the same, only split across two lines.

The same pass reaches the files changed alongside this one. In the stored-fault source, the lambda in `StatusDescription` collapses onto one line and each `if (Status & ...)` body moves to its own line. The same goes for the converter tests' case tables, the fuzzer's `Keys` array and its ternary and `||` continuations, and the shipped-language tests, whose scoped `TKivRun` blocks get their braces on separate lines. The remaining test and source files probably need the same treatment so the whole tree is consistent. That is worth a look rather than an assumption.

No new test is needed, since behaviour does not move. The check is that everything still builds and every existing test passes unchanged. The table-driven tests give the same `SCOPED_TRACE` names and the same expectations. The key-order test still sees the eighteen keys in the same order. Running the formatter a second time should then leave every touched file untouched, which is the real acceptance criterion for this work.